During a scrolling capture, rows already agreed to be the page can still be overwritten later, for example by something that holds still over them once scrolling pauses. Once two looks agree on a row, that row should stay as the page, and ordinary ticks where nothing differs should not retake anything.

In LastLook, the comment on `settled` says a row settles only when two looks from different places of the screen agree. After that it no longer changes, and only what stood over it is taken again. That leaves the still screen uncovered. Two looks taken over a pause agree just as well, and an overlay that then holds still over a settled row still counts as something "standing over it" and gets taken. So I am widening what settles a row to include agreement over a pause. Something holding still over a settled row is then not taken. Only two newer looks that agree below the range's top quarter may rewrite it. The part about see-through bars stays as it is. The comment has to state this rule, because the settling logic probably lives in LookAgain and nearby code and still needs a look to match.

In LookAgain, `tintEnd` currently always comes from TintEnd(look, top). When `anyUnlike` is false, as on the usual tick, I set it to `top` instead. With nothing unlike, there is no see-through band to reach past. This matches how `allAlike` is already filled with ones in that case.

A test should pin three things. First, a pause with a static overlay over settled rows leaves the image unchanged. Second, two agreeing newer looks below the top quarter still rewrite a row. Third, a tick where every row matches takes nothing.